The main-window tests repeat the same setup in every fixture. Each subclass creates the window in its own SetUp, defines its own accessor for the folder list, and several tests build an identical URL-recording opener by hand. Environment variables are saved and restored by hand, and that restore is skipped when an assertion fails. One test also prints a timing line to stdout. I want the shared pieces to live in one place, so the tests read as behaviour, clean up reliably and produce no stray output.

Right now `MainWindowTest` subclasses `MainWindowFixture` only to create `form` in SetUp and to return the "ListView1" `FolderListView`. `ComfortsTest` repeats both. The help/home test and the double-click test each set up a local `opened` vector and a `desktopCanOpen` flag, and install a capturing lambda through `form->setUrlOpener`. The closing-during-scan test times `form->close()` with `QElapsedTimer` and writes the result to `std::cout`. That line is noise in test output and asserts nothing, so I am dropping it together with the timer and iostream includes.

I am moving the default SetUp, a TearDown that resets `form` first, the `folders()` accessor, and the `opened`/`desktopCanOpen` members with a `recordOpenedUrls()` helper into the fixture. The lambda captures `this` rather than the locals, so it stays valid for as long as `form` lives. Once that is done, `MainWindowTest` no longer needs a body and can be a plain alias of `MainWindowFixture`. That also lets this file drop its `FolderListView.h` include, because the fixture header now pulls it in. TearDown resetting `form` matters because members such as a `ScopedEnv` in `DeleteTest` have to outlive the window. Putting the reset in the base class keeps that ordering explicit instead of relying on member declaration order alone.

For environment variables, a RAII `ScopedEnv` is better than hand-written qputenv/qunsetenv pairs. Restoring on scope exit still works when an ASSERT returns early, which the current FolderChooserTest code does not handle. Other fixtures, for example Delete, still have to lose their own SetUp/TearDown. The existing tests should keep passing. They should confirm that help and home record exactly two addresses, and that closing mid-scan still leaves `summaries()` empty.